When the titles file (kirokubo_tl.ini) is a symbolic link into another folder, saving the sheet's titles does not behave properly. It should write through the link to the real file. If that real file's folder cannot be written, the save should fail with the usual message: "項目名のファイルを保存できませんでした。", then the title file's own path with "に書き込めません。", then "書き込む権限がありません。". The error code should go to e-mail.log, and the link should be left in place rather than turned into an ordinary file. Users who keep settings in a shared or linked location need this.

The saveFailures test already covers a read-only title file, a full disk and an application folder that cannot be written. For the last case it runs chattr +i on o.app.folder() so that even root cannot write there, and a scope guard clears the flag again. After clicking apply it expects exactly one prompt starting with the given text, the sheet's fields unchanged, and "エラーコード" in e-mail.log. The disk case also pins the full prompt: the title path in native separators, then the cause in plain words.

The case nothing covers is a title file that is a symlink. SafeFile probably saves by writing a temporary file beside the given path and renaming it over the path. With a link that is wrong in two ways. The rename replaces the link with a regular file in the application folder, which cuts the user's link. And a failure in the link target's folder is never seen, because the write lands in the application folder, which is writable. The fix I want is for the saver to resolve the link and do its temporary-file-and-rename work in the target's folder. Then a locked target folder gives a permission error. The message should still name KirokuboTitlesPath(), the path the user configured, not the resolved target. I need to check that the existing error-to-words mapping already turns that error into "書き込む権限がありません。" and that the log still gets the error code.

In the test I make the locked folder general. A `locked` path is the application folder for "folder" and a "locked" subfolder for the new "linked" row, and chattr +i and -i both act on that path. The empty e-mail.log stays a "folder"-only step, because in the linked case the application folder remains writable. For "linked" I create the subfolder, put the old contents there as kirokubo_tl.ini, remove the real title file, and link it to the new file. All of that happens before chattr, since the folder cannot be changed once it is immutable. Where chattr cannot run, the row is skipped as before.

Edge cases I should think through in the saver: a link whose target is itself a link, a relative link target, and a dangling link. For a relative target I probably resolve it against the link's directory. For a dangling link I should decide whether to create the target or to fail. None of these is pinned here, but the resolving code must not loop forever or quietly fall back to replacing the link.

The new row should pin three things. First, the failure is reported with the exact three-line prompt naming the title file's path and the permission cause. Second, after the attempt the title path is still a symlink. Third, the shared checks still hold: one prompt, fields unchanged, error code logged. Together these show the save went through the link and failed for the right reason, rather than succeeding by overwriting the link.